The preview's track bar shows only a plain position slider, so finding a spot in a long source means scrubbing blind. Under the bar, show a timeline strip with thumbnails and an audio waveform for the visible stretch. Also mark key frames on the bar and allow zooming.

Right now the main window header declares the preview widgets (the track bar, labCurrent, labStart and labEnd, the play, pause and stop buttons) and a SetupPreview and SetupRange step. Nothing gives the user a visual overview of the source. Reading frames and audio peaks is slow, so the work goes to a background loader that caches its results on disk. The strip then only paints what the loader hands it. The form needs two new members: a strip widget, created in BuildLayout on panLeft, and a loader object, which LoadSourceIntoPreview opens with each new path. Calling Open there, before the filter graph is touched, clears the old source's timeline even when the player rejects the new file.

I add forward declarations instead of includes, to keep the header light. A separate SetupTimeline step, called between SetupPreview and SetupRange, wires up key frames, zoom and the strip, the same way the other Setup steps work. The strip should probably be added to the preview area with a fixed height. Tests should check three things: opening a file the player refuses leaves an empty timeline, reopening a file comes from the memory or disk cache, and closing while a scan is running cancels it without blocking.